A download reads the login and connection settings again every time it opens a stream, including when it starts the file over from the first byte. If the settings change partway through, the later stream can log in as someone other than the user recorded with the partial file, so the recorded origin and the fetched bytes no longer match. A download should keep the settings it started with from start to finish. While here: the existence check on partial names should be a single cheap look, and a leftover record should only be cleared when one actually exists.

Right now `openStream` builds its properties from `MiscTool::streamProperties()` each time it runs. `startReceive` separately calls `loginUser()`, which reads the same settings again, and stores the result in `run->loginUser`. That value is what the partial record's origin is compared against, and probably what gets written when the partial file is kept. Because the two reads happen at different moments, and `openStream` may run again later (for example through `fetchFromTheStart`), the user a stream logs in with can drift from `run->loginUser` if the settings change mid-download.

I'll read the settings once in `startReceive` and keep them in the run as a new `properties` member of type `FtpStreamProperties`. The login user is then taken from that same copy, and `openStream` starts from `run->properties` before adding the offset and the other per-stream entries. Re-reading on every open could look like the more current choice. But the download's identity is fixed by its recorded origin, so freezing the settings is the consistent option. `loginUser()` becomes `loginUserIn(properties)` and uses `find` instead of `operator[]`. That avoids inserting into the map, works on a const reference, and returns an empty string when no user name is set. `hasPartialOf` has no run, so it still reads the current settings and passes them in. It answers for a download that would start now, so that is correct there.

`existsOrDangles` currently builds a `QFileInfo` and asks both `exists()` and `isSymLink()`. The intent is "any entry by this name, even a dangling link". A single `lstat` on the encoded path says exactly that and doesn't follow the link. The file needs `<sys/stat.h>` if it isn't already included, and `QFile::encodeName` keeps the path encoding the same as elsewhere.

In `createPartialFile`, after a new partial file is opened exclusively, `PartialRecord::removeFor(candidate)` runs every time, even when no record exists, which probably costs a pointless filesystem call. `continuePartialFile` already reads the record, so I'll have it report through an out parameter whether one was found. The removal then only runs when a stale record was actually present. The header comment and declaration need the new parameter. I have to set the flag before any early return, so it is correct whichever way the function fails: a different origin, a zero length, or a length past the size.

Tests should cover these cases. Change the FTP user between `startReceive` and a restart from the first byte, and check that the restarted stream still carries the original user. Check that a partial record written by that run names the original user. A dangling symlink at a partial name should count as taken. A stale record whose partial file is gone should still be removed when a new file takes that name. A name with no record should create the file without any removal attempt. `hasPartialOf` should still match on the current user.